Several geometry test files each carry a private copy of the same small helper that reinterprets a float as its 32-bit pattern. The SIMD lane test calls it bitsOf, the inverse-bilinear test has another bitsOf, and a transformation test calls it floatBits. These bit comparisons matter because they are how the tests tell +0 from -0 and one NaN from another. Duplicated copies can drift apart, and each file pulls in <cstring> only for them. The tests should share one definition with one name, and the assertions and coverage should stay exactly as they are.

Today this SIMD test file defines a file-local bitsOf that copies a float into a uint32_t with std::memcpy. It uses it for exact comparisons: arithmetic and min/max lane results against the scalar rule, including which NaN operand comes through; the select result against the mask-chosen input; and lane<1> against -0.0f. The inverse-bilinear test has an identical bitsOf. Another geometry test already has the same body under the name floatBits. There is no reason for three copies.

The shared test helper header already holds the namespace pavo::geometry::test with makeRay, scaleTranslate, expectDistances and similar helpers, so it is the natural home. I'll put an inline floatBits there. It has to be inline because it lives in a header that several test translation units include. The header will include <cstdint> and <cstring> itself. I'll keep the name floatBits rather than bitsOf. One reason is that the transformation test already uses that name. The other is that this SIMD file also calls bits(m) on masks, and a helper called bitsOf sitting next to bits reads confusingly. A short comment on the helper will say why it exists: to tell the zeros and the NaNs apart.

In this file I'll drop the local function and the <cstring> include, include the helper header, and add using test::floatBits inside the anonymous namespace so the call sites stay short. Every bitsOf call then becomes floatBits, with the same arguments and the same messages. The other two test files get the same treatment: the local copy goes and a using-declaration comes in. The <cstdint> include stays here because the file probably still uses fixed-width types elsewhere. That needs a quick check but costs nothing either way.

Behaviour must not change. The memcpy-based bit copy is the same, so -0.0f against 0.0f and NaN payload comparisons keep their strictness. No new test is needed. The thing to confirm is that all three test files build against the shared header with no duplicate-definition clash, and that the existing expectations still pass unchanged.